Every time a stream starts, a private folder with a socket file is created in the shared temporary folder, and nothing ever removes it. Repeated start and stop cycles leave this debris behind. Once a stream stops, its folder and socket should be gone.

Right now `MainLoop` calls `MakeSocketFolder`. That function either makes a unique folder with `mkdtemp` or falls back to a fixed per-slot name it has checked is private. It returns only a path, so nobody owns the folder or the bound socket file, and `Stop` cannot tidy them. I want to move that logic into its own class that owns both folder and socket. `ImageProvider` would hold it in a `unique_ptr`, and `Stop` would reset it after closing the server and client. By then nobody new can connect, and a program that is already connected keeps its connection. A loose cleanup call would be easy to miss on error paths, which is why I prefer an owning object.

Some edge cases matter. The object should know whether `bind` actually made the socket file, so I'll tell it right after `bind`. The fallback folder is probably reused across starts and still has to be cleaned. `Stop` must only drop the folder once the loop thread has ended, and I need to check the ordering there. A test should pin down that after a stop nothing is left under the temporary folder.